The SCP decoder accepts records whose sections share bytes. For example, Section 3 can have its length raised in both the index entry and its own header until it runs into the next section. Such a record should be refused as a bad pointer, with a message naming the overlapping sections.

Undoing reference-beat subtraction has a related gap. A record can list many QRS complexes whose subtraction ranges pile on top of each other, or that reach far past the signals, and this drives work far beyond the record's size. Such records should be refused as a bad reference beat, with the residual left untouched. Ranges that only overhang the ends should still add where both the rhythm and the median exist.

Today ReadStructure walks the Section 0 entries. For each one it checks bounds, warns on a repeated id, checks the CRC, and appends the section. Find is a linear scan over sections_, so duplicate detection is quadratic in the number of entries, and each duplicate adds its own warning. Nothing compares sections with each other, so two sections can claim the same bytes and both get decoded. AddReferenceBeat loops s from subtractionStart to subtractionEnd. It breaks only when it passes the residual and skips median indices that fall out of range. Its cost therefore follows the declared range and the number of complexes, not the signal sizes.

For the structure, I record each section's header offset in Section and build a table indexed by id so Find costs constant time. Repeated entries are counted and reported in a single warning. Once every entry is collected, I sort the sections by offset and refuse with kBadPointer if a section's header plus data reaches past the next one's offset, naming both ids. CRCs are checked after that. An alternative would be to keep the first section and drop the overlapper with a warning, but overlap means the record is structurally broken, and guessing which section is real is worse than refusing.

For the reference beat, I clip each range up front to the intersection of the subtraction range, the rhythm, and the median indices reachable through the fiducial shift, and I sum the clipped lengths. Sound records never overlap their ranges, so the total can't exceed the rhythm length. I refuse only past 2 × residual.size() + median.size() to leave slack. The function returns bool, and nothing is added before the check, so a refusal leaves the residual as it was. Reconstruct turns false into kBadReferenceBeat. The header comment has to describe the new return value.

Tests should cover a range from 1 to 1000 on a nine-sample residual, which must add the median exactly where both signals exist. They should also cover a thousand identical ranges, which must return false and leave the residual at zero. Finally, a record whose Section 3 length is raised by 16 in both its entry and its header must be refused with "Section 3 overlaps" in the message.